The selection tests duplicate the same fiddly loop in several places. Each copy marks which block-list entries are selected by matching every row's item data against the wanted block codes. The test files should state the selection they want in one readable step, so the pay-kind tests stay short and consistent.

In SelectsTheRecordsOfTheChoice, each Choice walks env.screen->lstMain() by index. For every row it calls setSelected with whether that row's itemData appears in c.blocks, using std::find. It works, but it means an index cast, a find, and a comparison with end(), all wedged into the loop over choices. The same pattern probably recurs in the other program screen tests that share the env helpers. The other test files are already being cleaned up the same way, with window and tab-order checks moving into shared helpers.

I'll give the environment a selectBlocks method that takes the block codes. Here the test body becomes a single call and keeps the same semantics: every row is set explicitly, so rows not in the list get deselected. That matters because the choices run one after another on the same screen. An empty block list must still clear everything. The Choice entries with repeated or multiple blocks, such as {9} twice and {2, 7}, should keep giving the same record counts as before.